The voice renders three oscillators that are each meant to be saturated, but the shared sample helpers offer no soft-clipping function. A saturation shaper is needed whose drive rises with a 0..1 amount, where amount 0 passes the signal through unchanged and the output never exceeds ±1.

The helpers so far are clampValue and expCurve, and nothing shapes a sample nonlinearly. I want an arctangent curve, normalised by atan(1) so that an input of 1 maps to 1 before gain. The amount then scales it by 10.777, and clampValue bounds the result to −1..1. A plain hard clamp would alias and sound harsh, so the arctangent keeps the knee soft. Amount exactly 0 must return x untouched, with no clamping at all, so an oscillator with saturation off stays linear. Very small amounts would otherwise make the oscillator nearly silent. So anything under 0.09279019767613905 is raised to 0.0927902, which times 10.777 gives almost exactly unity at full scale. I compare in double so the threshold is read exactly as written.

Tests should pin these points. Amount 0 is an exact identity, even for |x| > 1. Tiny amounts give about 1 at x = 1. Large drive saturates to exactly ±1. The curve is odd-symmetric. Negative amounts also fall under the threshold and get raised to the floor; a test should record what they produce. The voice code that calls this per oscillator still needs a look to confirm it passes the program's 0..1 value.